Several test sources have drifted from the project's formatter style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. A formatter check would flag these files, and each formatting-only churn makes real diffs harder to review. I want the decoding CLI tests, including the edge-condition table, the exit-code cases and the takes tests, to match exactly what the formatter produces. Tests must behave exactly as before: same cases, same expected messages, same results.

In this test file the code is correct, but its layout disagrees with the formatter in two ways. Some entries run too long. In `ExitCodesAndMessages`, three cases put the argument list, the exit code 14 and the whole "Can't open output file" message on one line, and those lines are over the limit. Other entries are wrapped when they need not be. The "mains hum as loud as the signal" lambda in `kEdgeConditions` is spread over three lines, and the "one take starts late, the other stops early" case in `DecodeTakes` is too. The `at` lambda inside `DecodeTakes::record` breaks inside the `std::min` call, where the formatter prefers to break after `static_cast<size_t>(`. So running the formatter rewrites these spots, and a format check fails.

The fix I want is simply to apply the formatter's own output rather than hand-tune anything. The long exit-code cases follow the same three-line shape as their neighbours: arguments, then the code, then the message. That makes the table read uniformly. The hum lambda goes on a line of its own after the label. That is how the formatter lays out a short lambda that cannot share the label's line. I am not touching the content of any case. The argument vectors, the exit codes, the concatenated message strings and the `fitFullScale`/`addHum` call stay character for character the same. Only whitespace and line breaks move.

Other sources get the same treatment at the same time. The hum filter code and the frame-reading code get the same kind of rewrap. The includes in the frame-reading file get sorted so that `<cmath>` comes before `<cstdlib>`, and a stray blank line there goes away. In the block-decoding tests, the PMD header-and-leader loops are repeated in several tests. While I am there I pull them into one shared helper that `pmdHeaderBlock` and those tests call. That is the one place where more than layout changes, and the signal it builds must stay identical: the same cell counts, the same header bytes and the same cell width. I should also check that no other file in the tree still differs from the formatter's output.

For verification, the important points are that the formatter leaves every touched file unchanged when run again, and that the whole test suite passes with the same cases as before. Nothing new needs testing here. The existing expected strings in `ExitCodesAndMessages` and the timing strings in the takes cases already pin the behaviour down. I should still check that every string concatenation that now sits across line breaks is joined exactly as before, with no lost `+` or space.